When the serial adapter is pulled out in the middle of a restore, the result is unclear. The line should stop at that unit. The unit's row should read "the port failed", followed by what was written and what may have reached the unit, in the same way a user stop is reported. Separately, reading a line folder from a path that is an ordinary file should fail with "<path> is not a folder". This matches what backup already reports.

The restore tests already cover a user stop in the middle of a unit. In that case the row reads "stopped: written 41-42; 43-44 may have reached the unit" and the outcome is Stopped. Losing the port under a write is a different failure. The transport stops being usable, and nothing after that unit can proceed. It probably needs its own phrasing, but the same accounting of which slots were confirmed and which may have reached the unit. The restore path therefore has to turn a port error during a write into "the port failed: …" for that unit's row and end the line. I still need to check how the transport surfaces a hangup, and whether the current code treats it as an ordinary write error that skips to the next unit.

To test it, I simulate a pulled adapter by hanging up the simulator's tty. I hook frameSent, open the device path on every sent frame, and on the second frame whose command byte is 0x10 issue TIOCVHANGUP. I change unit 4's message first so there is something to write. After the run I disconnect the hook and reopen the port at 115200, so later tests start clean. The test should show exactly two unit rows and the port-failed wording on the second.

In the refused-backup test I also want readLineFolder on the plain file to return "<path> is not a folder". That keeps reading consistent with the backup refusal. If readLineFolder currently reports something else for a non-directory, I need to change it.